When the command-line generator makes a large plain run (a password or number list with nothing applied after the draws) as one item per line, the whole list is built in memory before any of it is written. A very large quantity then costs memory in proportion to the list, and output begins only after every item is drawn. Such runs should stream their items to the output as they are drawn, with the same items as before.

Today DrawFromLine sizes one string for quantity times (length + 2), fills every item with DrawCharacters, and ends each with a CR LF. OnGenerate hands the full text back, and the CLI Generate writes it only after that. Most runs need the whole list anyway, because duplicate exclusion, password rules, every-class checks, number limits, intRand, "0." and adding to the previous output all work on the finished list. A plain run does not. So I'll move the draw loop into WriteDrawnFromLine, which pushes each item into a ListOutput, and keep DrawFromLine as a wrapper that reserves space and writes into a string with CR LF ends. Its output should stay the same, and a length below 0 still gives empty items.

WritePlainRun decides whether a run can stream. It returns false and draws nothing when any of those features is on, or when the parent line is empty. In that case the CLI falls back to OnGenerate with the same state. I want to look at whether that fallback uses the same random stream as the streamed path would have. The CLI tries this only without an accounts file and only in the lines format, after ReadRunParameters has accepted the input. It picks LF or CR LF from the crlf flag. Tests should check that streamed output matches the old output for the same seed, and that every excluded case returns false without drawing anything.